The cross-fade GPU test draws a frame by polling: it ticks the driver, sleeps, nudges the clock forward and retries until a frame appears. This makes the test slow on busy or sanitizer builds and lets the drawn time drift from the intended one. The test should draw exactly one frame at the requested time, deterministically.

Right now `drawAt` loops up to 6000 times. Each pass sets `now` to `at + i * 1e-6`, calls `driver.tick(now)` and, if `layer->shown` is unchanged, sleeps 5 ms. The retries exist because a tick made while the previous frame is still on the GPU draws nothing. So the test waits on wall-clock time, can take a long while on a slow machine, and draws at a slightly shifted time. The comment claims that shift is too small to change the fade, but it is still an approximation.

What I actually need is for the in-flight work to be done before the tick. If I commit an empty command buffer on `metal->queue()` and call `waitUntilCompleted`, it returns only after the earlier buffers on that queue have finished. After that I can set `now = at`, tick once and report whether `layer->shown` changed. A failed draw then shows up as a real test failure, not a retry. This also lets me drop the `<thread>` and `<chrono>` includes. It is probably worth checking that the driver submits its frames on that same queue, since the barrier only orders work within one queue.